Saving the screen as a picture (PNG or BMP) into EXPORT/ follows a symbolic link if the chosen name already is one. If that link points at a drawing, saving the picture replaces the drawing itself. Such a save should be refused before the user is asked anything and before the screen is captured. It should report "The picture was not saved: refused…" and leave the drawing exactly as it was.

Today the save-screen command takes a name, builds a path in EXPORT/ with the chosen extension, and writes the captured image there. Writing through that path follows a link. So a Plan.PNG or Plan.BMP that is a symlink to a .BMS file in DWGS/ ends up replacing the drawing. The print jobs and the CLI are getting the same guard: a refusal whenever the output would land on a drawing, its backup or the input, including through a link. The screen save should probably share that check rather than get its own ad hoc version.

The check has to run before the overwrite question and before the capture. Asking "replace?" about a drawing makes no sense, and capturing wastes work. The failure should come through the existing "The picture was not saved" message, with "refused" in the reason. My test links both extensions to a sample drawing and runs CmPngExecute and CmBmpExecute. For each, it checks the message and that the drawing's bytes are unchanged. It also checks that the Captures counter stays at zero.